Nested set loops whose inner loop starts with a plain equality test against an outer index still walk every member of the inner set and throw most of them away, so large models evaluate very slowly. The loop setup done while translating code should be able to visit only the members that match, as the executor and row evaluator now do, with unchanged results.

Today Trans::setup checks the set number, the loop-depth limit and the index-slot room, then calls loopsetup with just the set. loopsetup opens the loop with its index slots unset and cannot see the code that follows, so it cannot tell whether the condition after GETNXT is a pure AND of equality tests that tie the loop's slots to outer slots. The shared loopsetup now takes an optional pointer to the instructions after the SETUP operand and a count of words available. The executor and ROWVAL already pass these, so the translator is the caller left behind.

I will give setup a second argument, the instruction position after the operand (ip + 2), and turn it into a pointer into the current block at BLKSTA[HMODCD], with NUMINS - next + 1 words available. This mirrors the executor's arithmetic, probably matching how word() indexes, and that still needs a check. I pass the pointer rather than letting loopsetup scan the block because it has no notion of ip. If the window is short or the condition is anything else, the slicing helper finds no keys and the loop runs as before. A test should run a nested loop whose inner condition matches an outer index through the translator and compare its results with a full scan. It should also check that a condition with any other term is not sliced.